The control's public header exposes internal state that only the tests need: the serial line object, the overtime timer, the last command sent, the receive buffer, the current reference and the alias flag. Host programs and Designer forms can reach and change these, and each one ties the installed interface to how the driver happens to work today. These accessors should leave the published interface. The tests still need to inspect the same state: the simulated-line tests check that a failed or missing port stays closed. They must keep checking exactly what they check now.

Today the tests reach into the driver through public member functions on Idec_driver. In the simulated-line file, `driver->comm().PortOpen()` proves several things. A line that vanished is not left open. A missing device fails at once with " 8010". A device held by another program fails with " 8012", and the control does not reopen the port on its own once the holder goes away. Other suites use `comm().setBackend` to plug in a scripted line, and they read `Drout_Overtime()`, `Last_Command()`, `Rx_Buffer()`, `Current_Reference()` and `Alias_Flag()`. All of these sit in `<varnok/idec_driver.h>`, so anything that includes the installed header can reach them.

I want them out of the public class without losing what the tests see. I could mark each test a friend, but that puts test names into the public header. I could wrap the members in a testing macro, but then the class differs between the test build and the installed library, which matters because the Designer and QUiLoader tests load the real plugin. So I'll write a small internal header, `control/idec_driver_internals.h`, with an `IdecDriverInternals` helper that the driver befriends. It offers static functions that take the driver by reference: `comm`, `Drout_Overtime`, `Last_Command`, `Rx_Buffer`, `Current_Reference` and `Alias_Flag`. The header lives beside the sources, not under the installed include directory, so it stays private.

Some details matter here. `comm` has to return a mutable reference, because the fixtures call `setBackend` through it. The other accessors only read, so they can return const views. Call sites that had a pointer become `comm(*driver)`, and those with an object become `comm(driver)`. This file needs the new include and its five `PortOpen` checks rewritten. The properties, requests, Designer plugin and UiLoader tests need the same treatment. The test targets probably need the source directory on their include path, and the build setup still needs a look to confirm that. Once every caller has moved, I remove the old public accessors from the driver class.

The tests themselves should not change in meaning. Every expectation keeps its value and its failure message: the port stays closed after an unplug, after " 8010" and after " 8012"; the timer interval is 500 by default and 750 from the form; and the last command is still kept after a request ends. If everything compiles and passes against the narrowed public header, that confirms the internals are no longer reachable through it.